The desktop entry for a Wine program can only be built inside the menu command. Any other caller, such as a launcher, must rebuild it field by field. The theme library should produce that same entry from a program's absolute path so every caller agrees on name, folder, prefix and window class.

Today `WriteEntry` in the CLI fills a `themes::DesktopEntry` by hand. It takes the program from the normalised absolute path and the name from the stem of `source`. The window class comes from `WineWindowClass`, the working folder from the parent path, and the prefix from `job.winePrefix` or else from the CLI's own `PrefixOfProgram`. None of that is reachable from the themes side. So I'm moving it there as two functions working on string_views: one finds the prefix as the text before "/drive_c/", empty when the marker is absent or at position 0; the other builds the whole entry. `WriteEntry` then calls it and only overrides the prefix when the job gives one.

I'll work on plain strings rather than std::filesystem so the library stays free of path types. That means stating the edge cases myself. The name drops the last extension but keeps a leading-dot file whole. A program directly under root gets "/" as its folder, and a bare file name gets no folder. The name now comes from the normalised path instead of `source`, which is probably the same file name in practice. `PrefixOfProgram` leaves the CLI header, so any remaining callers need a look.

Tests should pin down the following for a path like ".../.wine/drive_c/Games/Setup.EXE": name "Setup", the prefix, the folder, and class "setup.exe". They should also cover the position-0 drive_c case, the root-folder case, and a name with no extension.